The tool tests can cap the output file size of an irisplit run but not its memory. Without that, we cannot check that irisplit refuses, with a file error naming the needed and available memory, a render that exceeds what the process may map. Tests need to constrain the child's address space.

RunIrisplit builds argv and an rlimit from options.fileSizeLimit before forking. In the child it calls setrlimit for the file size, resets or ignores SIGINT, SIGTERM and SIGHUP, and then execs. There is no control over memory, so a test cannot make irisplit see a small address space. I add an addressSpaceLimit to RunOptions, defaulting to RLIM_INFINITY like fileSizeLimit. I build its rlimit before the fork, next to the file-size one, so the child only calls setrlimit(RLIMIT_AS), which is async-signal-safe. Setting the limit in the child rather than in the test runner matters, because the runner must keep its own address space. RLIMIT_AS rather than RLIMIT_DATA seems right, since it limits every mapping the child makes.

ExpectRefused also needs to take RunOptions and pass them through. The test writes a 4096x4096 RGBA half EXR. Its float samples come to about a quarter GiB, and rendering takes roughly ten times that, so a 2500 MiB cap falls between the two. The test expects kFile and message texts that state the 0.2 GiB of samples, the estimated GiB to render, and the memory that is available. The limit must leave room for the process to start and load its libraries, so the cap should not be set much lower.